The reader has no way to change the page font, font size, text colour, link colour or background while a book is open. A user should be able to pick these in a font dialog. The choice should then apply to every page viewer, with the page on show reloading at once, so that text becomes comfortable to read without restarting.

The frame already keeps font settings per viewer. The destructor writes the current viewer's DefFontName, DefFontSize, DefHotSpotColor and DefBackground to settings, and ReadFontSettings reads them back. There is no call, though, that opens a font dialog or pushes a new choice to the viewers. I am adding a dialog entry point that presets the dialog from the current screen viewer's settings. If no viewer is on screen, it falls back to the first viewer, and with no viewers at all it does nothing. I am also adding a separate apply step that takes a TPageFontSettings.

I keep the apply step apart so that other callers can hand in fonts without going through the dialog, and so that a test can drive it directly. It stores the fonts in fonts_ and updates every viewer, not just the visible one, so that other screens agree. Only the current viewer reloads. Cancelling the dialog must change nothing. A test should check that all viewers get the new values after apply. I am also moving the shell_open include into sorted order.